When a dictionary is indexed by a key that comes straight from a variable or from an element of another container, the fast lookup can take the key's numeric reading instead of the value as it is stored. It then probably finds a different entry than the general evaluation would, for example when a key is text that reads as a number. Such keys should be looked up exactly as stored. Copying an element or variable with its read attributes merged on should also stop clearing index paths on copies that cannot carry one. Ordinary local assignments should not pay for the element-copy case.

Today, in IndexKey's dictionary lookup for a Number key, the default branch first tries Joined, then asks the form for NumberOf. Only when NumberOf gives NumberKind::None does it fall back to the form's Stored value and look that up with FindShown. So a variable or element whose stored value also has a numeric reading is converted, rebuilt by Store, and looked up as that number, not as what is actually held. That is probably where it disagrees with the general evaluation. I want the choice made once, at compile time. In KeyOf I record on the key whether the form reads a stored value in place, meaning it copies stored values or has Shape::Read. The lookup then goes to Stored first for those keys. A null Stored, or one carrying a flow signal, returns nullptr, so the general evaluation handles it. For every other form, NumberKind::None now also returns nullptr instead of trying Stored.

Deciding this in KeyOf needs CopiesStored to be cheap and fixed. So it becomes a plain flag on Expression, set by the forms whose ValueWithoutPath gives values. IndexRead sets it in its constructor instead of overriding a virtual. The same fixed answer lets AssignmentOf choose a separate StoredAssignment when there is an otherwise form and the value copies stored. Assignment then loses its per-run copies_ branch, and only the element-copy assignments keep that path.

The second fix is in CopyWithRead. It gains a merged out-parameter that says whether the carried block is something other than the read's own. The read's own block has no index path. IndexRead's ValueWithoutPath and Copy currently call ClearIndexPath unconditionally after a successful copy. They should do it only when merged is true. Otherwise it is at best wasted work, and it probably touches a block shared with the read. VariableRead just has to supply the new argument and ignore it. Any other caller of CopyWithRead or CopiesStored elsewhere still needs a look.

Tests should pin down several cases. A dictionary keyed by a variable holding text that reads as a number must find the same entry by both the fast path and the general path. An element-of-container key and an unset variable key must fall back cleanly. A local assigned from an element read must keep the copied value and the merged read attributes. A variable copied with its read merged on must keep the read's attributes intact afterwards.